The display-size restore on termination signals fails in two cases. When SIGTERM, SIGINT or SIGHUP arrives while the main thread is blocked in a system call, the event loop never runs. The game then neither puts the screen size back nor exits, and it ignores the signal. Also, when a second copy of the game starts while the first has the screen switched, it saves the switched size as the one to restore, so the desktop can be left at the game's size. Signals should end the game reliably, and every copy should restore the real desktop size.

Today `DisplayRestore::arm` installs the handlers for SIGTERM, SIGINT and SIGHUP, and only after a switch that actually changed the size. `onTerminationSignal` writes the signal number into a socketpair. A `QSocketNotifier` on the event loop then runs `onSignal`, which restores the size and ends the loop with 128 + signal. Everything depends on the main thread getting back to the event loop. Because the handler uses SA_RESTART, a blocking call simply resumes after the handler returns. A main thread stuck in such a call never sees the notifier, so the signal is swallowed: the process keeps running and the screen stays switched. The watchdog process cannot help, because it only acts when the program dies.

The fix needs something that runs without the main thread. Calling xrandr from the signal handler is out, because Xlib is not async-signal-safe. Instead I start a detached thread once. It blocks on a semaphore, and the handler posts it with `sem_post`, which is allowed in a handler. The handler also records the first signal in an atomic with a compare-exchange. The thread then waits `FallbackSeconds` (2). Both `sem_wait` and `nanosleep` sit in loops so that an EINTR neither wakes it early nor cuts the wait short. If the process is still alive after that, the thread puts the size back and calls `_exit(128 + sig)`. It must not touch `DisplayRestore`'s members or the main thread's X connection. So it works from a plain global record (display name, restore size, switched size), which `startWatchdog` fills and publishes through an atomic `armed` flag set last. The restore goes through `xrandr::putBack`, which opens its own connection and only resets the size if the screen still stands at the switched size, so a change the user made meanwhile is not overridden. An empty display name becomes nullptr, meaning the default display. `stopWatchdog` clears `armed` with an exchange, so a normal restore disarms the fallback.

Signal catching also has to stop depending on a switch. I move it into its own `catchSignals`, callable early and once, and `arm` calls it as well. Then a stuck game still exits on a signal even when it never switched; the fallback only skips the restore step. The socketpair is created only if it does not exist yet, and the thread is started through a function-local static.

For the second-copy problem, the switch has to be visible across processes. `startWatchdog` writes the restore and switched sizes to a root-window property via `xrandr::recordSwitch`. A new `sizeToRestore` on the X backend returns the recorded restore size when the current size equals the recorded switched size, and the current size otherwise. `PrimaryScreenSize` uses it; the base class keeps returning `screenSize()`. `stopWatchdog` deletes the property again. A record left behind by a killed process only matters while the screen still sits at the switched size. Whether the guard process should also clear it still needs a look.

Only the first switch fills the in-process record, so repeated arming does not overwrite the original size. The name copy is bounded by the buffer size minus one, so it always stays terminated. The header comment on `DisplayRestore` and the backend interface need updating to describe the fallback and the recorded switch.

A test should start a child that catches signals and then blocks in a system call, send it SIGTERM, and check two things. The child should exit on its own within a bounded time, and its exit code should be 128 + SIGTERM. A variant with a switch armed would check that the size comes back. Another test should check that a copy started at the switched size saves the recorded size.